Importing a large CSV of books and copies takes far longer than it should. Almost every cell is an ordinary value: a plain number of pages or a volume, a date written as dd.mm.yyyy or yyyy-mm-dd, an ASCII name, a blank cell. Yet each one goes through the full general-purpose handling. The import should be noticeably faster on such files. Every value must still be accepted, rejected or turned into the same result as today, and error messages must not change. Users should see only the speed-up.

The import runs regular expressions and builds strings for input that needs neither. Right now parsePages always removes a unit suffix with a pattern, even when the text is only digits. parseVolume strips a prefix and then runs its shape pattern on every cell. parseDate tries the iso pattern first and then the other formats. Checking for a blank cell means building the whole cleanLine result just to see that it is empty. The planner runs cleanLine again inside checkedLine, even though it already has the cleaned line. Author splitting, name folding and condition lookup do the same kind of repeated work.

I don't want to rewrite the parsers. I want a cheap test for the common shape and a fallback to the existing code whenever that test fails. In parsePages I skip removing the unit when every character is a digit, because the unit pattern can't match there anyway. In parseVolume I handle a non-empty text under 7 characters made only of ASCII '0' to '9' directly, returning parseCount over 0 to 999'999 with an empty suffix. The shape pattern's \d accepts only ASCII digits too, so non-ASCII digits keep going the long way. I still need to check that the general path gives the same number and range for such input. In parseDate I accept only 10-character strings of digits, dots and dashes. Dots must sit at positions 2 and 5 and be the only two, or dashes at 4 and 7 and be the only two. Everything else still goes to iso and the other patterns, and twoDigitYear stays false for both forms. One case needs care: a dash in the dotted form, such as "12.-3.2020", passes the character check. The month must then still be rejected by the validation that follows, and a test should pin that down.

For blank cells I add isBlankText beside cleanLine. It returns true only if every character is a space, one that clean drops, or a lone surrogate. That has to stay in step with what clean really removes, or blank detection drifts. In the planner, checkedLine becomes a size check on the already cleaned line, and isBlank calls the new function.

Alongside this, a few other spots need the same treatment. foldName gets an ASCII path that skips NFKD. LookupList precomputes condition grades and folded rests. Author splitting moves to single-character separators, and ownRole runs only when the name ends in ')'. The ISBN scientific check runs only when the text contains an 'E' or 'e'. Tests should show that each fast path and its fallback return identical results: digit-only pages and volumes, both date forms and their near misses, and blank cells made of spaces or dropped characters.